The end-to-end tests for the mesh service have no common way to run the usual setup steps. They issue join codes over the Admin API, admit test nodes through the control listener and collect their relay tickets, and each test spells all of this out by hand. There is also no way yet to test a server that was bootstrapped by `mesh init-server`, or to run `mesh` commands against it. Shared test support is wanted so that tests stay short and new CLI-driven scenarios can be written.

Right now the supervisor binary tests repeat the same sequence. They POST to /api/v1/mesh/join-codes, check for a 201, parse data.join_code and decode it. They then fill in ControlTestNodeOptions with the port (and in one test the seed and name), connect, send hello, join with the token, and in one test wait for a RelayTicket. The second test does this inside a loop over two seeds. The support header already has admin_request and logged_fields, so this work belongs beside them. I'll add issue_join_code, which returns an empty string on failure and records an EXPECT_EQ on the status. I'll also add join_with_code, which returns std::expected<JoinedNode, std::string> holding the node, the JoinResult and the first ticket. Returning an error string rather than asserting inside the helper lets callers write ASSERT_TRUE(joined) << joined.error(), because ASSERT only returns from the void helper itself. That is also why join_with_code decodes the code itself and reports a decode failure as text. An empty code from a failed issue gets the same treatment. I'll also add all_logged_fields, for tests that need every occurrence of a log message and not just the first.

For init-server, I need an InitServerInstance that runs `mesh init-server --public-endpoint 127.0.0.1` with a free admin port in a temp state directory. It takes the bootstrap code from the printed heading and reads admin.token, stripping trailing newlines. It then rewrites the default 0.0.0.0:8088 and 0.0.0.0:51820 listen lines to free loopback ports. If the expected text is missing, the replacement must fail loudly rather than leave defaults that would clash. A mesh() method runs commands with --state-dir and --admin-port, and --json goes last when requested.

The existing tests should shrink to use the helpers while keeping their checks: the trust fingerprint, and the match between ticket node_id and node_id. The header now needs <expected> and control_test_node.hpp.